A device link (serial, TCP, Bluetooth) that receives a lot of data, or writes to a peer that accepts nothing, can stall the page's connection or hang indefinitely. Large replies should stay cheap. Writes should give up once the page has gone or after a bounded wait. Readers should not run far ahead of what has actually been sent to the page.

Today SendReceived builds a Json object holding the received bytes converted to UTF-8, then passes it to SendJSON. For a reply of a mebibyte, that means a large JSON value is built first and serialised afterwards, which costs time and memory. Nothing tracks how many replies are still waiting to go out, so a device's read thread can keep producing data with nothing holding it back. On the write side, the handlers call WriteAll, Send or SendText with no way to stop, so a peer that holds its lines blocks the page's connection with no end.

I plan to write the reply straight as text. I will add a single-pass AppendLatin1JsonString to the JSON writer and a SendDataText that takes the "data" text together with a callback that fires when the reply has been sent or dropped. Each reply's size is added to a shared TReplyBacklog before sending, and the callback removes it. The callback holds the shared_ptr, so the backlog lives at least as long as the callback. The device's read thread probably waits on that backlog; the link classes still need a look to confirm. SendReceived still returns early on empty bytes and on finished_. The handler also gets WriteGivesUp, a predicate that returns true once kWriteWait (3000 ms) has passed since the call or the page has gone. Each link passes it to its write and, on failure, closes or discards its output. A test should check that the appended string matches WriteJson of Latin1ToUtf8 for empty input, plain text and all 256 byte values.